The engine's display test file carries includes it no longer needs. It pulls in GL and video headers when the only library header it uses is SDL. Two tests also spell out single checks over several assertions. I want the includes trimmed to what the file uses and those checks written compactly, with every test still proving the same behaviour. That keeps the suite lean and easier to read.

The file includes GL/gl.h and graphics/video.hpp, but its tests go through the engine, the save data and screen switching. They call no GL function and touch nothing from video directly. SDL is probably the header the file actually relies on, so I swap GL for SDL and drop video. I need to check that nothing in the file still reaches into video or GL, or the build breaks. Two sibling test files are losing the same video include, so this fits one cleanup pass. Several other sibling files are also trimming checks that duplicate coverage elsewhere.

In the failed-write test, the two checks that records[0] is 4242 and showFps is 1 really express one fact: the records stay in memory after the save fails. I fold them into a single EXPECT_TRUE with a "kept in memory" message. The check that the old 152-byte file stays whole is unchanged. In the stored-settings test I set effectsOff and soundOff in one chained assignment, which gives the same values before save(). None of this changes what the tests pin down, so they should keep passing as before.